When the Last 20 Games chart is printed, the print job goes out with no document name. In the print queue it cannot be told apart from other jobs or from other players' charts. The job should carry a readable title, "Last 20 Scores", along with the current handicap player's name.

Right now `LastGamesChartWindow::printChart` only passes the rendered image, `chart_->renderImage(PrintedSize)`, to `context_.platform.printer.printImage`. The printer has no name for the job, so the spooler gets a blank or default title. The fix is to build a name and pass it as a second argument. That means `printImage` has to accept a document name. The printer interface, and any fake printer used in tests, probably need a look to add or confirm that parameter.

I'd rather not format the string inline here. I'll use a shared core helper, `core::DocumentName`, with the title and `context_.state.handicap.HandicapPlayerName`, so other printed windows can name their jobs the same way. Because it lives in core, the helper works on `std::string`, and I convert with `QString::fromStdString`. I need to decide what it does when no handicap player is loaded and the name is empty: probably just the title, with no trailing separator. A test should check the exact name the printer receives, both with a player name and with an empty one. Failure reporting stays with the printer.